Quadratic curves are converted to cubics separately for bounds and for drawing, so the tight bounds and the filled area could quietly disagree. A quadratic's tight bounds should reach its true peak, the loose bounds should include its control point, and filling should end exactly at that peak.

Right now `pathBoundingBox` and `appendToCairo` each raise a quadratic to a cubic themselves. Each uses the same two-thirds-toward-the-control-point arithmetic. The cubic case sits next to each one as separate, near-identical code. Today the copies agree, but nothing ties them together, and a small slip in either would push the computed bounds away from what Cairo fills. Handling both element types with one conversion to start, two controls and end removes that risk. The cubic case then passes its points through unchanged, so each switch can merge the quad and curve cases. I'm keeping `boundingBox` as it is, since it deliberately counts control points. Whether `containsPoint` fills through `appendToCairo` probably deserves a look.

The test should use a simple quadratic from (0,0) through control (50,100) to (100,0). Its peak is halfway to the control point, at height 50. So `pathBoundingBox` should give a box 100 wide and 50 tall, while `boundingBox` should give 100 by 100. A point just below the peak at (50,49) should be filled, and one just above at (50,51) should not. That checks the bounds and the fill against each other.